Storing into a plain hashtable is slower than it needs to be, mostly with string keys. Every put hashes the key twice, and string lookups go through a general comparison. Puts should be faster, with the same results, because hashtable stores are a hot path.

Right now put calls find(key), and find probably works out whether the key is indexable and computes its hash. Then, for a new key, indexInsert calls indexable again on the stored key. So the hash is computed twice per insertion. On top of that, probeIndex always compares through sameKey, even when the key is a string of a non-light table. There, only string entries can equal it, and their bytes can be compared in place, as getOther already does. My plan is for put to call indexable once, then probe the index or scan the bucket. When the key is new, put sets e.indexed and e.indexHash itself and calls a new indexInsertHashed, which holds the slot-placement half of indexInsert. I'm not giving find a hash-out parameter because that would touch every caller.

This is only correct if counting the new key changes no verdict. A string key is always indexed, and an integer key counts for nothing. The new probeText also has to fall back to compare() for stored keys whose bytes are not inline. Tests should cover three things: a string key replacing an equal stored key, mixed integer and string keys, and index growth during an insert.